Callers of the dialog functions pass the button bits as bare numbers such as 0x01, 0x08 or 0x10, and one program keeps its own private copies of some of them. The buttons should have shared, named values so callers stop repeating magic numbers and cannot get them wrong.

In this header the dialog flags enum names only DLG_BUTTONS (0xff) and the bits above it, DLG_ERROR and DLG_NEAR_CURSOR. The eight low bits, one per button, have no names. So WiMsg passes a literal 1, WiHandler passes 0x01, and ARIDialog builds its abort/retry/ignore set from 0x08 | 0x10 | 0x20 and compares the result against 0x08 and 0x10. The console program keeps its own BTN_OK/BTN_YES/BTN_NO constants. The comment above the new names says the bits follow the button texts DLG_MSG1 to DLG_MSG8, so the names map OK, Yes, No, Abort, Retry, Ignore, Cancel and Help onto 0x01 through 0x80 in that order.

Putting the names in the shared enum is better than keeping per-file constants, because every caller then uses one source. After that I replace the literals in WiHandler and ARIDialog and drop the console's BTN_ copies. One catch: in ARIDialog, KV_ASSERT(inflag & 0x10) tests DSP_ERROR, not DLG_RETRY. It stays a literal because the expression is also the assertion's text, so I add a static_assert that DSP_ERROR equals 0x10. A test should check that each name has its expected value and that the names exactly fill DLG_BUTTONS.